On desktop, the photo picker's file dialog opens inside the app's own window. That window is narrow and phone-shaped, so the dialog is squeezed into it and becomes unreadable: the date column is drawn over the file names. Choosing a photo to import should give the dialog enough room. The dialog should open in a window of its own, titled "Choose a photo", kept over the app and blocking it while open. Closing that window should count as cancelling, so the caller always hears back exactly once.

Today presentForImages builds a bare QML FileDialog from an inline component and sets its parentWindow property to the app's QQuickWindow. It parents the dialog to the DocumentPicker and keeps it in m_dialog. The dialog's accepted and rejected signals are connected by name, and it is opened with invokeMethod. finish hands the URLs to the stored handler and deleteLaters the dialog, and the destructor does the same. Because parentWindow is the phone-shaped app window, the non-native dialog is probably laid out inside that window's bounds, which is why the columns collide.

My fix is to give the dialog a window of its own. I considered only setting a size or changing parentWindow on the existing dialog, but a dialog drawn inside a window can't be bigger than that window. So the inline component becomes a Window of 640 by 440 with the same minimum size, with application modality. It holds the FileDialog, whose parentWindow is that host window, and exposes it through an alias property named dialog. After create I qobject_cast the result to QQuickWindow and read the dialog through that property. If either step fails I delete whatever was made and report the component's error as before.

The host window needs care on ownership. I give it the picker as its QObject parent, explicitly through a QObject cast, so it is owned by the picker. Its window relationship to the app comes from setTransientParent, not from a child-window parent. I give it the title "Choose a photo", show it, and then open the dialog inside it. m_host becomes a QPointer<QQuickWindow>, which means the header must include QQuickWindow instead of forward-declaring it. The header comment should say the dialog now gets its own modal window. Once the dialog lives inside the host, deleting the host is enough to delete the dialog. So finish clears m_dialog and m_host, then hides the host and deleteLaters it, and the destructor deleteLaters m_host instead of m_dialog.

The edge case is the user closing the host window without using the dialog's buttons. Nothing would fire, the handler would never run, and isPresented would stay true. So I connect the host's visibleChanged signal and call finish with an empty list when the window becomes hidden. This guard only fires while m_dialog is set and m_host is still this host. That matters because finish itself hides the host. By the time that hide happens, m_host and m_dialog are already cleared, so the handler is not called twice. The guard also stops an old host's late signal from cancelling a newer pick.

Tests should pin down four things. Accept calls the handler once with the chosen URLs. Reject calls it once with an empty list. Closing the host window calls it once with an empty list, and isPresented turns false in every case. A failed component returns false with a message and leaves no window behind. It is also worth checking by hand that the window opens at 640 by 440 and stays modal over the app.